The order-generation work list in TEMPENCCLIDET holds a user's own work rows, but it is not counted among the tables of user-own rows. It should be treated like the requirement screens' work tables, because another workstation's user never has the same rows and the list is built again from the orders on request.

UsersOwnTables lists the tables whose rows belong to the user running them, since the user is part of their key: WORK, SALDOS, LOGSELENC, LOGARTIGOS, LOGFRNENC and LOGARTGFORN. usersOwn checks a table name against this list. TEMPENCCLIDET, the order generation's work list, has the same nature. It is rebuilt from the orders as the user asks and is never shared with another workstation, yet today it falls outside the list. Whatever usersOwn decides for these tables is probably decided wrongly for it, and I still need to look at the callers to see exactly how.

The fix that fits is to add the name to the existing array and extend the comment above it to mention the work list. A separate check or a name-prefix rule would only hide the list the comment documents. A test should confirm that usersOwn returns true for TEMPENCCLIDET and still does so for the six existing names. In a related change, the form walk's typed-value expectations now drop a field's earlier entry whenever it is typed over, and the stored-as-typed expectations also drop it when the field is refused.